The packet-reader fuzz harness checks that the client accepts or rejects streams correctly, but it never notices when reading a small packet makes the library hold far more memory than that packet's bytes justify. A small frame after a large one can still sit on storage grown for the large one, and fuzzing would not flag it. The harness should measure how much memory is live at once while each packet (and the handshake) is read. It should fail when that peak exceeds what the library promises to hold for the input read so far.

Today RunPacketReader builds the stream and moves it into a VMemoryReader. It reads the handshake, then loops over ReadPacket up to MaxPackets. It only checks reader positions and whether a rejected packet delivered a container. Nothing relates the memory a step holds to the bytes it was given. The packet reader now has a promise in streamio/limits.h: MaxHeldBytes bounds what is held for a given amount of input, counting the packet itself and the earlier lists it may copy as carry-over. The reader also sizes what it keeps with MaxKeptRoom. An amplification bug there would not crash, so the fuzzer cannot see it unless the harness measures memory.

To measure, I can't replace global operator new in the harness. The fuzz targets and the ASan/TSan replay-test builds already run under a sanitizer allocator. That allocator offers __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I declare both as weak, so in other builds they resolve to null and counting switches off. CanCountAllocations installs the hooks once, through a static local, and only reports success if both symbols exist and installation returns nonzero. The hooks add the size on allocation, subtract the block's allocated size on release, and track a peak with a compare-exchange loop. They are gated by a Counting flag so that only the measured step counts. Live starts at zero before each step, so the peak is measured above whatever was live beforehand. A release of an older block can push Live negative, which is fine because it only lowers the peak.

Because the bound depends on where the packet sits in the stream, the harness has to keep the stream. The reader is therefore built from a copy instead of a moved vector. The offset of each packet is stream.size() minus reader.Unread(), taken before ReadPacket runs. Int32At moves above the new code so it can parse the packet header. It is unchanged.

The bound needs care at the edges. A truncated packet whose header announces a payload still gets its buffer sized for the whole announced length, up to MaxPacketPayload, before the read fails. So the input counted is the maximum of the stream size and offset + 8 + the declared length. That holds only when the length is non-negative and within MaxPacketPayload. Otherwise only the 8 header bytes count, and if fewer than 8 bytes remain the stream size alone is used. The value is clamped to UINT32_MAX before being passed to MaxHeldBytes. I add a fixed 4096-byte ContainerSlack for the containers a packet may create, since these don't scale with the payload. On failure the harness prints the peak, the input and the bound before calling Fail, so a crash reproducer explains itself.

The handshake is wrapped the same way at offset 0, and ReadPacket's result goes through a captured bool so the existing rejection checks stay as they are. In the non-sanitizer build the step simply runs.

The other side of this work is the packet reader itself. ReserveLike must skip reserving when the previous lists take more room than the payload allows, and NewDynamicObjects must free spare lists that exceed MaxKeptRoom. The allocation test moves its counting operator new into a shared tests/support counting allocator that also reports live bytes and peak. To pin this down, the test should check that live bytes rise with a block and return to their starting value once it is freed. Without that, the peak measurement could pass vacuously. A fuzz seed with a large frame followed by a tiny one should stay under the bound.